Screens in the player and "mine" areas reach up into the application delegate for two things. They read and set the flag that the user accepted playback over a cellular network, and they ask for reminders to be rebuilt after a reservation changes. This ties those screens, and their tests, to the app layer and its singleton. The flag and the rebuild should be reachable from core, with the same behaviour as now: consent lasts only for the process, and a fresh launch clears it.

Today AppDelegate keeps the cellular consent in a private showNetworkWarning_ bool. resetForLaunch sets it back to false, and screens call AppDelegate::instance() to read or set it. OrvPlayerView, PlayViewController and the player tests do this for the flag. ReserveDetailViewController and OrvPlayerBillLayer include the delegate header only to call registerLocalNotifications. That makes feature code depend on the app layer. I'm moving the flag into a core AppState singleton, and AppState will also expose rebuildReminders, which the app fills in at launch. Hooking it up happens in AppWiring::install(), called at the start of didFinishLaunching. resetForLaunch calls AppState::shared().resetForLaunch() so the "asked again after every launch" rule still holds.

I'm keeping showNetworkWarning and setShowNetworkWarning on AppDelegate, but they now forward to AppState. That way any caller still using the delegate, which I still need to check across the project, sees one single value and not two copies that can drift apart. The comments above the class need to say the flag lives in core. One case to watch: if rebuildReminders is called before install runs, it probably has to do nothing rather than crash. Tests should cover three things. Accepting cellular sets AppState's flag. Choosing stop leaves it false. A reset for launch clears it again.